The full-run benchmark always loads and measures the two upgrade targets, even when only the capture of the reference is of interest. That makes capture-only measurements slow to set up. I want a `--capture-only` option that measures the capture alone and loads no target databases.

Today `startServer` always loads the "reference" database. Then, for both the older and the identical target, it loads a recording database, one database per round and one per round's floor. `main` then runs `measureCapture` followed by both `measureUpgrade` calls. A capture-only run therefore still pays for all the target loads. I add an `upgrades` field to `Settings`, defaulting to true so current behaviour is unchanged. The new flag sets it to false. In `startServer` I leave the loop over targets as it is and break out at the top when `settings.upgrades` is off, so the load list stays in one place. I also update the comment to mention the no-target case. In `main` the per-scale loop skips both upgrade measurements and printouts after the capture.

I also rewrite `targetName` to build the name as a `std::string` and then append `role`. The result is the same. I still need to check whether `measureCapture`, or anything that summarises the three runs together, assumes the target databases exist or that each scale has three figures. A test should pin two things. With upgrades off, only "reference" is in `options.loads` and only the capture figure is recorded. With the default, the full set of loads and runs is still present.